Two of the damaged-plugin-folder tests no longer damage what they claim. The UI description now has more than one element carrying the same paramId, because a controller's receiving knob and the page's knob both name the parameter. The key-collision test and the dump-range test can therefore edit the wrong element, or only one of two. Each test needs to corrupt exactly the element it means, so the check under test is really exercised.

The helpers seem to act on the first match. replaceAttributeAfter and attributeAfter find an anchor string in ui_ and then work on the sysexIndex that follows it, and replace swaps one occurrence. With paramId="kFilter1Resonance" and paramId="kFilter1Cutoff" now appearing on more than one element, the anchor may land on an element without the sysexIndex I mean, so the collision I plant may not be the one keyCollisions() should report. For that test I widen the anchor to include the element's name attribute, "Filter 1 Resonance" and "Filter 1 Cutoff". That pins it to the element that carries the template and avoids adding an index or occurrence argument to the helpers. I still need to check that the name attribute comes directly before paramId in that element, or the widened string won't match.

For ADumpParameterWithoutARangeIsCaught the aim is the opposite: every kNoiseColour reference has to become kNoiseLevel, the controller's receiving knob and the page's knob alike. Otherwise one element still points at kNoiseColour and the dump-range problem may be masked. If replace swaps only the first match, calling it twice covers both, and a comment will say why the call repeats. Both tests should still report the same problems: "is taken by parameter" for the collision, and the dump-range complaint for the noise parameter.